The update-history listing prints port, model, serial number and name exactly as the journal recorded them, in the table, the CSV and the JSON output. These texts come from instruments and are not always clean or valid UTF-8, so stray bytes end up in terminals and in CSV files. In JSON they are silently replaced. The history should show these fields the same way the info command and the reports now show them. Empty serials and names should still appear as null in JSON.

Right now UpdateJson, UpdateRow and PrintCsv take e.port, e.model, e.serial and e.name straight from the JournalEntry. JSON uses TextOrNull for serial and name. These bytes were read from the instrument or the port. In JSON, invalid UTF-8 used to be replaced only at dump time. The table and CSV passed the bytes through untouched. The info command's EntryText and EntryJson are moving to ShownText for the same fields. SettingsJson now shows keys and values too. So a history listing that printed raw text would disagree with the other outputs about the same instrument.

My fix is to wrap each of the four fields in ShownText in all three outputs. In JSON I switch serial and name to ShownOrNull, so an empty text is still null rather than an empty string. I will not lean on the new JsonText pass that validates UTF-8. It only makes JSON valid; it does nothing for the table or CSV. The point is that one instrument reads the same everywhere. The Cell wrapper stays and now gets the shown text. CSV quoting probably still applies after showing, so that needs a look if ShownText can introduce commas or quotes. Version and time fields come from our own formatting and stay as they are.

One edge case is whether ShownText leaves ordinary ASCII unchanged, so that existing histories render exactly as before. That needs checking. A test should journal an entry whose name holds a control byte and an invalid UTF-8 sequence. It should assert that the table, CSV and JSON all carry the same shown text, and that an empty serial gives JSON null and an empty cell.